When the settings dialog's OK button is pressed and one of its four number fields (total time, yellow time, red waiting time, number of waves) holds a bad value, the dialog always shows the same "whole numbers" error. That message is used whether the text is not a number at all or is a proper whole number outside 0 to 255. It also doesn't say which kind of problem it is. The user should be told when a number is simply out of range, with a message that can be translated like the others. Fields should be checked in the order they appear, so the first faulty one decides the message.

Today `byteNumber` returns an empty `std::optional<uint8_t>` for every failure. It fails when the regular expression for optionally signed digits with surrounding blanks does not match, and also when `toInt` fails or the value falls below 0 or above 255. `Btn_okClick` reads all four fields, and if any of them is empty it shows `uHorlanStrings::WholeNumbers`. The two causes of failure are lost by the time the message is chosen, so a user who types 300 or -5 gets the same text as one who types "abc". That misleads them about what to fix.

I want `byteNumber` to carry the reason itself, so I'm making it return `std::variant<uint8_t, QString>` holding either the number or the message to show. This is more direct than adding a separate error enum and mapping it back to strings. A text that fails the pattern still gets `WholeNumbers`. A text that matches but is negative or above 255 gets a new `NumberOutOfRange` string. I'm switching the parse to `toLongLong` so that ordinary large numbers parse and fall into the range test. A digit string too long even for that still fails the conversion, and I treat that failure as out of range as well, because the pattern already proved the text is a whole number. Edge cases: "-0" and "+0" give 0 and pass. "-5" and "+256" are out of range. An empty or blank field fails the pattern.

In `Btn_okClick` I'll loop over the fields in a fixed order: `Skydetid`, `gul_tid`, `edRedWatingTime`, `AntalHold`. At the first fault I show its message and return. Otherwise I collect the four values into an array and unpack them with a structured binding. The later check (total at least yellow, red at least 5) and the assignments to `TotalTime`, `YellowShootingTime`, `RedWaitingTime` and `NoOfWaves` stay the same, just without the dereferences.

The new string has to exist everywhere the other texts do. That means an `extern` declaration in the strings header and a row in the language table under "Error Messages", with English and Danish texts. The table's size assertion goes from 32 to 33, and the count in the header comment should stop being a fixed number. The language test's expected table needs the same row and count. A test of the dialog logic should pin down that malformed text yields `WholeNumbers` and that in-range-failing or overlong digit strings yield `NumberOutOfRange`. It should also check that when several fields are bad, the first one in order decides the message.